When the callback run in the unprivileged forked child throws, the exception escapes the child's branch and unwinds into the copied test program, so the child carries on as if it were the parent. It should instead report a test failure and exit with the usual status.

runWithoutPrivileges forks. The child drops groups, gid and uid, calls body(), flushes the streams, and then calls _exit with 1 or 0 depending on ::testing::Test::HasFailure(). The only way out of that branch is meant to be _exit. If body() throws, the exception propagates out of the lambda and the helper and into gtest's machinery inside the child. The child process then keeps running the rest of the test binary under nobody, alongside the real parent. That produces duplicated output and confusing results.

I'll wrap the call in a try block inside the child. A catch for std::exception records ADD_FAILURE with e.what(), and a catch-all records a generic failure. Execution then falls through to the existing flush and _exit, so HasFailure() yields 1 and the parent's exit-status check reports it. That needs the exception header. A test should pin down that a throwing body fails the test once and that the child does not run further tests.